The batch run only remembers each file's exit status. Everything else a file's check produces is dropped as soon as that file is done. That blocks any step that needs to look across the whole batch, such as telling, for each file, how many of its CPFs also appear in other files of the same run. Such steps need every file's complete result, one file at a time and in the order the files were given. This must hold whether the batch runs sequentially or in parallel. Exit statuses and output ordering must not change.

Today `processaTodos` has two paths. With one job it loops over `opcoes.arquivos`, calls `processa`, and keeps only the maximum `status`. With several jobs it hands work to `runOrdered`. There, `checa` runs each file in one of two ways. It either writes straight to the real streams (when `sozinha`) or writes into two `Spool`s opened as `FILE*` through a local `abreSpool` built on `fopencookie`. Later, `entrega` copies the held-back error and output in turn. In both paths the `Parte` keeps just `int status`, and the rest of the `TResultadoArquivo` is thrown away. A later stage that needs per-file data has nothing to work with.

My plan is to pass in a callback, `recebe`, that takes a mutable `TResultadoArquivo &`. It gets called once per file, in file order. The other option the code suggests is to collect every result into a vector and return it. That would hold all results alive until the end of the run, while the callback lets the receiver take what it needs, or move it out, as each file finishes. The reference is non-const for exactly that reason. To support this, `Parte` stores the full `resultado` instead of the bare status. `checa` assigns it on both the direct path and the spooled path, and `faltouRecurso` is read from it.

Where to call `recebe` matters. `checa` runs on worker threads in arbitrary order, so calling it there would break ordering and bring in locking. `entrega` runs in file order on the delivering side, so that is where the call goes. I call `recebe` before the held output is copied out, and also on the direct path, so a file delivered straight through is not skipped. If copying the spools fails, the file has still been received. The status then comes out as it does now, the larger of the file's status and `RelatorioFalhou`. In the sequential path, `recebe` comes right after `processa`, once the status is folded in. Both paths therefore deliver exactly one result per file, in the same order.

The spool-as-stream helper moves onto `Spool` itself as `openStream`. The new stage code probably needs the same kind of stream, and one implementation is better than two copies of the cookie glue. It behaves the same way: `append` is called per write, and on failure `errno` is set from `erroSistema` and -1 is returned. `checa` simply calls `p.out.openStream()` and `p.err.openStream()` in the same order as before, and the `ferr` null check still covers both.

Elsewhere, the declaration of `processaTodos` in its header needs the new parameter and probably an include for `std::function`. Any other callers need a look. The caller in `executa` passes a lambda that forwards each result to the new run-stages object. That object also decides where the summary goes through `etapas.resumos()`, and its own status is combined with ours using `qMax`. The executor itself does not need to know what the stages do.

Tests should pin down that `recebe` fires exactly once per file and in input order. This should hold for a single file, for several files with one job, and for several files with many jobs, including files delivered directly. The exit status must match what it was before for each path, including the `RelatorioFalhou` case when reading a spool back fails. Output written through `openStream` must still reach the real streams byte for byte and in the same order.